Opening a JWW drawing whose blocks insert other blocks many times over, with little or nothing at the bottom, can hang the load. The element cap never triggers because almost nothing is emitted. Such files should finish loading quickly with whatever real geometry they contain, plus a warning that the block expansion was cut. The element limit should also come down to one million, matching the other readers.

Right now JwwReader::emit only stops when out_.elements reaches kMaxElements (4,000,000). It has a separate guard for a block that inserts itself (active_, cyclic_). Neither helps when blocks nest inserts that fan out. Ten inserts per level over a dozen levels means an astronomical number of recursive calls that produce no elements. The size check never fires, so the reader just keeps walking. The depth parameter is passed along but does not limit fan-out. What actually bounds the work is the number of calls, so I count visits below the top level (depth > 0) in a new visits_ counter. Past 5,000,000, emit sets budgetHit_ and returns.

Top-level entities stay outside the budget, so the model's own geometry always comes through. finish() then reports "the blocks nest too many inserts; the expansion was cut". This is the same wording the DXF Expander uses, and the SFC reader has a parallel guard, so all three formats behave the same way. I also drop kMaxElements to 1,000,000 to match those readers. Once the budget is hit, every later nested call increments the counter and returns immediately, so it costs only a trivial amount of work per call. A test like the DXF one should build a deep, wide, empty nest plus one model line, then check that the load finishes with one element and a warning.